Two engine tests each build a Bzip3 header by hand to put a digest in front of a bzip2 file. The same half-dozen lines of magic copying, digest copying and header encoding appear in both. One of them also decodes hex itself. The wanted outcome is one shared way to do this, so that the tests stay short and cannot drift apart.

The peer-corpus bomb test builds a bzip3_header for ch255.bz2 and idx899999.bz2. It copies bzip3_magic into the header and turns the md5 hex text into 16 digest bytes with its own std::stoi loop. Then it calls encode_bzip3_header into a buffer of bzip3_header_size and prepends that buffer to the peer file's bytes. The parallel-decompress test does the same with md5_of of the sequential output. The test digest header already offers unhex, so the hand-written hex loop duplicates it. The clean fix is a helper in that header, behind_bzip3_header, which takes a 16-byte digest and the bzip2 bytes and returns the header followed by them. That header then includes bzip3_header.h itself. The bomb test switches its include to digest.h, and the parallel test drops its direct bzip3_header.h include.

The helper copies exactly 16 bytes from the digest string, so callers must pass raw bytes, either md5_of or unhex of the hex column. It should not receive hex text. The written files should match the old ones byte for byte, so the existing expectations are enough to pin it: run returns 0 for both the bzip3 and bzip2 jobs on the bombs, and the parallel results equal the sequential ones.